The thumbnails pane breaks the page's keyboard. Once it has the focus, it swallows keys that belong to the page, such as Ctrl+I for the negative view. It should keep only the arrows, Home, End and Enter for moving among thumbnails and going to a page, and pass every other key on to the page.

The pane also looks uneven. Rows change size depending on whether a thumbnail has arrived yet and on the page's proportions, and thumbnails don't line up above their numbers. Every row should be the same size, with each thumbnail centred above its number.

Today the pane is a plain QListWidget, so every key pressed while it has the focus goes to the list's own handling. Ctrl+I, for example, never reaches the view, and the negative view can't be toggled from the pane. Keys like PageDown are probably also taken by the list to scroll itself instead of turning the page. The layout has two further problems. Items get no size hint, so a row's height follows whatever icon it holds, first the placeholder and then the real thumbnail. SetThumbnail also wraps the image straight into a QIcon, so a tall page and a wide page give icons of different sizes, and they land wherever the list puts them.

For the keys I'll override keyPressEvent. The pane keeps Up, Down, Left, Right, Home, End, Return and Enter, but only when nothing but the keypad modifier is held. That way the numeric keypad's Enter and arrows still work in the list, while Ctrl or Shift with an arrow goes to the page. Everything else goes through a new callback in Target, pageKey, which main_frame fills with a lambda that sends the event to the view's window. I'd rather hand the event to the view than list the page's shortcuts inside the pane, because the pane shouldn't have to know them and a new page key will then work without touching it. The callback may be empty, so I test it before calling it. The header comment and the member's comment need to describe this split.

For the look, each item gets the same size hint at creation: kBox plus 16 wide, and kBox plus a line of text plus 8 high, taken from the font metrics. A row is then the same before and after its thumbnail arrives. The alternative of setting an icon size on the list would still scale each icon keeping its proportions, and it wouldn't fix the alignment. Instead I paint the image into a transparent kBox-square pixmap: centred horizontally, with its bottom on the box's bottom edge, so every thumbnail sits right on its number. A null image still gets the placeholder. This assumes the maker never returns an image larger than kBox. It probably fits the box already, but that is worth confirming, because an oversized image would produce negative offsets.

While I'm in this file I'll rewrap the two long lines in FillRowsInView. They don't change behaviour.

The test has to change with this. Every icon is now a kBox square, so the existing check on the icon's available sizes no longer tells a tall page from a wide one. The test should instead measure the opaque pixels along the box's bottom row and down its middle column. For the 40×60 pages that should be two thirds of kBox wide and the full kBox tall. Thumbnails arrive asynchronously, so the measurement should poll with a time limit, and it can also check a turned page once the turn reaches the thumbnail. The test should also send Ctrl+I to the pane itself and check that both the page and the thumbnails become negative. That covers the forwarding path, while the arrow and Enter behaviour already under test keeps working.